On Linux the saver only draws through X11, even on a Wayland desktop, where that X server is just XWayland. It should draw natively on Wayland where a compositor is named. Hosts' windows and the preview's parent are X11 windows, so those must stay on X11. Users need a `--window-system x11|wayland` option to override the default.

Today CreateAppWindow sets the display-loss exit and calls OpenWindowSystem, which goes through the built-in systems in a fixed order, and that is only X11. The window-system layer will carry Wayland as well and needs to know which system to try. That choice depends on the command line, so the app has to pass it down before the display is opened. A host's window or a preview's parent is an X11 window ID, so those runs must be pinned to X11 whatever the environment says. An explicit choice of "x11" or "wayland" wins. Otherwise the choice stays open, and the platform picks Wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET is named, and X11 otherwise.

I keep this mapping in a small AppWindowSystemChoice helper and call SetWindowSystemChoice right before OpenWindowSystem. I don't try to guess the system from the environment here, because that check belongs in the platform layer. Asking for wayland together with a host or preview is probably rejected while parsing, but the helper still checks wayland first. Windows and the null system need a SetWindowSystemChoice too; the null one should record the choice so a test can read it back. That test should cover a plain /s, /s with each explicit value, --window-id, and /p, and expect kAny, kWayland, kX11, kX11 and kX11.